The data tool `tarvelon-datos` has no way to work with prices or to run a review from the command line. Anything it does not recognise is rejected as an unknown order. Users need two new orders, `precio` and `revision`, that they can call directly. Both should be listed in the usage text so that they are discoverable alongside `presupuesto`, `comparar` and the other orders.

`EjecutarDatos` picks a handler through a chain of `orden ==` comparisons. Each known name goes to a `Comando…` function, and anything else throws `ErrorUso` with "Orden desconocida". `TextoUsoDatos` builds the help by concatenating adjacent string literals. To support `precio` and `revision` I need two more branches in that chain and extra help lines. I would rather put the implementations in their own header, cli/ComandosPrecio.h, than grow this file further. That header can also own the usage text for these orders, through a `TextoUsoPrecio()` that returns a std::string. The catch is that adjacent literals only merge at compile time, so splicing in a std::string means joining the pieces with `+`. Since the first operand is a literal on its left, the `+` must be written explicitly on both sides of the call.

The signatures differ from the other handlers. `ComandoPrecio` takes `carpetaPrograma`, `out`, `err` and `avisos`, probably because it reads data files and reports problems itself. `ComandoRevision` takes only `args`, `out` and `err`. Both return an exit code, which ends up in `codigo`, so the `out.flush()` and return path stays shared. Tests should check three things: that both orders dispatch correctly, that an unknown order still raises the usage error, and that the help output contains the new lines in the right place between `presupuesto` and `comparar`.